Code is duplicated in two places, and it makes upkeep harder. The options page keeps its own copy of the plain pages' layout: help picture at the top right, Close in the bottom-right corner. It also repeats their page activate/deactivate handling. In the options-page tests, two registry helpers each hold the same open-and-enumerate loop, and one helper mixes value names and bracketed subkey names in a single list. I want each piece to live in one place. The pages should look and behave as they do today, and the export/merge test should still check the same things.

Right now `TextValues` opens the key, walks it with `RegEnumValueA` into a 512-byte name buffer, and reads each value's text through `RawText`. `NamesIn` calls `TextValues` only to collect the value names, which reads every value's data for nothing. It then opens the key a second time and walks the subkeys with `RegEnumKeyExA`, adding each as "[name]". So there are two copies of the same enumeration loop. The brackets are only a marker in one mixed list. The one caller, the unicode branch of `ExportedSettingsMergeBackThroughTheRegistryEditor`, only checks that no name contains "Wide", so the marker does nothing for it.

I'll give `NamesIn` a flag that picks values or subkeys and keep a single loop. The two enumeration calls take the same argument shape up to the name and size, with nullptr for the rest, so one conditional call inside the loop covers both cases. `TextValues` then becomes a short pass over the value names from `NamesIn`, calling `RawText` for each. That is the same per-value read it already does, so its output, and the comparison against `options`, should not change. I prefer this to keeping one mixed list with the brackets. The brackets were a way to tell the two kinds apart, and a caller can simply ask for the kind it wants. Plain names also make the "Wide" check read the same for both kinds. The enumeration behaviour does not change: the loop still stops at the first index that does not return ERROR_SUCCESS, and an unopenable key still gives an empty list.

The test now loops over both settings of the flag, so it still checks every value name and every subkey name under `kSentrel` for "Wide". Values are still checked before subkeys, as in the merged list. It should still pass when the unicode path leaves no wide-named values or subkeys behind. It should fail with the offending name if one survives the merge through the registry editor.

On the page side, the options page's private layout routine matches `LayoutPlainPage` line for line, so I'll make that one shared and call it from both pages. The PSN_SETACTIVE/PSN_KILLACTIVE handling is also shared: activate the page for its command, save the sheet geometry, set DWLP_MSGRESULT. The options page keeps its own extra steps, refreshing its values and laying out again, before the shared handling runs. That moves the activation after the refresh instead of before it. I probably need to check that `ActivatePage` does not rely on running first.